One pinch-zoom gesture on the PDF view reports the same scale change several times. A ratio that a float cannot hold exactly counts as new at every report. The view should report a scale change only when the stored scale really changes, so listeners get one message per real change.

Right now onScaleChanged divides the document view's scaleFactor by fixScaleFactor_ in double precision. It compares that ratio with scale_ widened to double, then stores the ratio as a float. If the ratio has no exact float form, the stored value widens back to something slightly different. So the next report with the same scale_ (the document view's notification, then each recogniser step) passes the inequality and sends scaleChanged again. I mean to narrow the ratio to float first and compare floats, which is how scale_ holds it. The other fix the code invites, comparing doubles with an epsilon, would mean choosing a tolerance. It could also swallow small real changes, while comparing in the stored type is exact and needs no constant.

The early return for an uninitialised view or a non-positive fixScaleFactor_ stays as it is. A test should feed a ratio that a float cannot represent twice and expect exactly one scaleChanged message.